Tearing down owned game objects (turrets, roads, vehicles) is written out by hand in several places: detach the list, remove each object from the data manager, release it. These copies should become a single shared behaviour, so that removal order and ownership stay consistent and don't drift apart.

Today cCivModeDecoratedCity::RemoveTurrets swaps mTurrets into a local vector. It then calls GetDataManager()->Remove and Release on each turret and returns the count. The same swap, remove, release pattern appears for mRoads in RemoveRoadsAndTurrets and for mVehicles in cCivWorld::ClearForLoad. A conditional form erases dead turrets and vehicles in Update before removing and releasing them. Swapping first matters. The member list is probably already empty while Remove runs, so ForgetObject callbacks should not find the object again, and a comment in cCivWorld::Update says as much for the erase-then-Remove order.

I am putting both forms into helpers in a new CivLists.h: RemoveAllFromGame and a predicate-taking RemoveFromGame. I am choosing this over a base class or a per-type method because the element types are unrelated. RemoveTurrets is now a single call, so RemoveAllFromGame has to return the number it removed. Every caller needs the new include. Tests should check three things. RemoveTurrets returns the right count and leaves mTurrets empty. Each object is removed before it is released. ForgetObject sees the list already detached during removal.